Once a stamp is made on a line, there is no way to take it back except by hand, and every unsaved stamp is lost if the program ends without a save. This is easy to do by mistake: a wrong button, or a crash. The wanted outcome has three parts. Ctrl+Z undoes stamps, and Ctrl+Shift+Z or Ctrl+Y redoes them, from any control in either window, and the selection follows. The list's context menu offers Undo and Redo, each named after the change it acts on. When the same text file is read again in a later run, the unsaved stamps from the run that ended without saving are offered back.

Today a stamp through bttMarkBeginningClick, bttMarkNextClick or bttMarkEndClick goes through a templated Mark(Command). It changes the lines in the ScriptModel and nothing records it. Reading a text file calls SetLines, and saving writes the file. Nothing keeps a history, and nothing reaches disk until the user saves. The main window will give each stamp a name (Begin, Next, End) and route it through a line history. That history provides Undo1 and Redo1 actions, recovery after an unsaved run, and a journal kept in the state folder. This test file is where I pin down how that behaves for the user.

For undo and redo, the shortcuts are window shortcuts added to the main form, and the actions also go into PopupMenu1. What I have to prove is that they work wherever the focus is. That means the list, the frame edit, both file edits, the track bar and the media player, across both windows, and after the keys the focus has to still be on the same control. I make three stamps and keep a snapshot after each stamp. Then, from each control in turn, I go Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z. After each key I check the lines against the matching snapshot, check the selected line, and check that the menu texts read "Undo Next", "Redo End" and so on. At the end the redo text is plain "Redo". Reading a text file again must start a new history, so after that Ctrl+Z has to change nothing.

For recovery, I write an earlier run's journal by hand with JournalWriter and HeaderForFile. It holds two records: one stamp, then a change to two lines. Reading the file then asks "Recover the unsaved lines of … from …", with the time of the last record as yyyy-MM-dd hh:mm, and the answer is either Recover or Discard. Recover applies the changes and keeps the journal. Reading the file again in the same run must ask nothing and drop the lines as it always did, because that journal now belongs to this run. Two edge cases need their own checks. One is a file changed on disk after the journal, which is said in the question and handled by applying the changes to the file as it is now. The other is a damaged record at the end, which is also said, and the rest is still offered. A file that is not a journal at all is set aside as ".unreadable" with a message and is never applied.

The journal has to reach disk within a second, and I check it by decoding the file. It holds three records after begin, next and an undo. Replaying them with ApplyChange must give the current lines, which shows that an undo is journaled too and is not simply a dropped record. Saving deletes the journal, and later stamps are journaled under the name of the saved file.

If the state folder cannot be written, timing must not be blocked. I point XDG_STATE_HOME at a plain file. The first stamp shows one box starting "Changes cannot be kept for recovery: ", the second shows none, and both stamps land on the line.

So that tests never share journals, or leave any among the user's own, each test gets its own state folder through an OwnStateFolder helper that sets XDG_STATE_HOME in init. A startAgain helper stands in for a new run in the same folder. The shared AnswerBoxes helper also has to learn to press a button by its text, because recovery asks Recover or Discard and not OK.